The disc check and the image writer let some faults through. Check stays silent on captions likely to be cut in their boxes, on a shortcut key that takes a digit key another button uses, and on an AUTORUN.INF that names a menu the player does not carry, a file that is not a packed player, or an icon that is missing. Symbolic links that point out of the disc folder, or at nothing, pass unnoticed. When xorriso fails, the author never sees its own words. Authors need these faults reported before a disc is burned.

At present the disc tests pin down an output that says too little. A good disc must print exactly the folder followed by ": no problems found", and the bad disc's list ends at "13 problems found". When the image writer fails halfway, the only tests are that WriteDiscImage throws a ToolError and that no disc.iso.orvane-pack-tmp is left. Nothing covers what the message says, whether a log is left next to the image, or how symbolic links in the disc folder are handled. The tests have to describe the new behaviour before the check and image code can be changed to match.

The first addition is a kind of finding that is not a problem: notes. The good disc's main.mnu has captions that are estimated too wide for their buttons. Button 2, "Readme", needs about 3538 px by 1200 px against a box of 97 px by 25 px, and there Windows cuts the caption. Button 3, "Tools", is cut by the player, probably because it is a different kind of button. So the exact output becomes two "note: orvane.exe: main.mnu: button ..." lines followed by "no problems found, 2 notes". I am keeping it an exact comparison so the wording and the summary stay fixed. Notes must not turn a passing disc into a failing one, which is why the status is still 0. On the bad disc, a clock time placed at left 1, top 1 produces a note that "12:59:59 PM" does not fit a box of 60 px by 17 px. It must not raise the problem count.

The bad disc also gains real problems. Button 6 has the shortcut "2", which takes digit key 2 away from button 2. There is a plain.exe that holds only "MZ". There is a hand-written AUTORUN.INF with three faulty lines. Its open= line names E:\Tool.mnu, which the player does not carry (it carries main.mnu and sub.mnu), so the player would quit at start. Its shellexecute= line names plain.exe, which is no packed player. Its icon= line names orvane.ico, which the folder does not hold. Each message carries its line number and the line's own text, so the author can find it. The total becomes 17: the old 13, the shortcut and the three AUTORUN lines. The summary is matched without its newline, since a notes count may follow it.

For the writer, the fake xorriso now writes "FAILURE : disc full" to stderr. The ToolError must contain "no image written:" followed by that text. xorriso's output is probably captured into a log beside the image and read back only on failure. The test therefore also requires that disc.iso.xorriso-log, as well as the half-written temporary file, is gone afterwards. I am swapping EXPECT_THROW for a try/catch so the message can be inspected.

Symbolic links come last, and I rely on what the filesystem can show. leak.txt points to ../secret/key.txt, sub/all is a directory link to ../../secret, and sub/gone points to a name that does not exist. All three must be reported: the first two as leading outside the disc folder, the third as leading nowhere. sub/copy.bin points to ../orvane.exe, which stays inside the folder, so it must not be mentioned at all. Without --force the image is refused. With --force it is written, and it reports that sub/all is stored as a link and not as what it points at.

To prove what the forced image holds, I search its bytes with std::search, which needs <algorithm>. The file content "TOPSECRET" must be absent, and the player bytes must be present. The check and image code behind all of this still need to be written to match these expectations.